The converter's test file has grown into a catch-all. Besides interning and the style stack it checks line feeds, trailing-space trimming, text encoding, the block limit and table slots. Meanwhile the style runs are only checked with a few hand-picked push and pop sequences. The style code is being reworked to charge its hash-map entries and record-stream items against a budget, so I want this file to cover styles only. It should also show that arbitrary mixes of pushes, pops, text and line feeds keep the run lists consistent. The non-style checks need a home with the code they test.

Today the file opens with a comment saying it covers the converter's output state: interning, the style stack and its runs, line feeds, blocks, slots and encoding. The tests match that description. LineFeedsLeaveTheRunBeforeThem, TrimsOneTrailingSpace, EncodesEightBitText, BlocksPastTheLimitAreCountedOnly and SlotsAreWrittenBackOnlyWhenChanged sit beside the interning and PushesAndPopsMakeRuns tests. Only those non-style tests use the small `v` helper that turns a string into a byte vector. I'm narrowing the file to styles, so those five tests and `v` leave it, and the header comment becomes "interning, the style stack and its runs". I still need to check that the line-feed, encoding, block and slot checks end up in a test file of their own. Dropping them outright would lose coverage I want to keep.

The real gap is in the runs. PushesAndPopsMakeRuns checks fixed sequences. The interning path now goes through a member template that appends to the list and the use counts and takes a budget entry before inserting into the index. A slip in that ordering, or in how push_style closes runs and bumps counts, could easily get past a few examples. So I want invariants that hold for any sequence, and a randomized test is the natural fit. I'll seed std::mt19937 with a fixed value so any failure reproduces.

The test runs 200 rounds of 200 operations each on a fresh Converter. Each operation picks one of four actions. The first pushes a style with a random tag below 5, where the text style is present two times in three and the block style half the time, either of which may be null. The others pop, add zero to two bytes of text, or append a newline with 0 or 1. append_newline is asserted to return 0, which holds because the charset stays at its default. The text pool holds six styles that differ only in byte 20, plus two extra styles, one of them marked in a comment as kept apart. The block pool has four entries whose byte 4 alternates between two values. That gives only two distinct block styles, so pushing an equal block style again is common, and merging consecutive equal block runs gets exercised hard.

After each round I check four things. Starts never decrease within text_runs or within block_runs. The last closed run starts at or before the matching open run. No two consecutive block runs share a style. text_style_uses and block_style_uses equal a recount over the closed runs, skipping runs whose style is kNone. The counts are compared as whole vectors sized from text_styles and block_styles. That also catches a use vector that has fallen out of step with its list, and `.at()` catches an out-of-range style index in a run. Text runs are not checked for distinct neighbours, because kept-apart styles and line feeds probably make equal adjacent text runs legitimate.

Some edge cases come up on their own: popping with an empty stack, zero-length text so that runs open and close at the same position, and newlines at the very start. After any fatal assertion inside the operation loop I check HasFatalFailure and return, so a broken round doesn't pile up noise.

The test needs `<random>`, and it no longer needs `v`. The existing interning and push/pop tests stay as they are. They pin down exact indices and runs, while the new test pins down the structure across arbitrary sequences.